The extension-scanning engine keeps its own copies of general filesystem helpers: finding user home folders, the machine-wide Library folder, checking whether a folder or file exists, reading files and unpacking archives. The rest of the project already has shared facilities for these jobs. Having two versions invites drift, for example two subtly different "folder exists" checks or user lists. I want the Chrome, Firefox and Safari collections and extensions to use the shared facilities. The extension-file module should keep only what is specific to scanning extension folders. Discovered extensions, profiles and ordering must not change.

Right now `ChromeExtCollection::initialize()` asks `ExtensionFiles` for nearly everything. It gets the list of user home folders from `userFolderPaths()` and the machine Library folder from `localLibraryFolder()`, which feeds `machineExternalFolder()`. It checks each candidate with `folderExists()` and enumerates contents with `listFolder()`. The sibling Firefox and Safari collections, and the Chrome and Safari extension classes, lean on the same module. Those extension classes also use it for `readFile` and `unpackArchive`. None of this is specific to extensions. It is generic path, existence, file-read and archive work, and the base and platform layers already offer it through `FolderPaths`, `Utility`, `RegularFile` and `Unarchiver`.

So in this file I swap each generic call for the shared one. Users come from `FolderPaths::getUserFolderPaths()`. The machine folder is built from `FolderPaths::getSystemFolderPath(FolderPaths::LocalLibrary)` with the same "/Application Support/Google/Chrome/External Extensions" suffix. Existence checks go through `Utility::folderExists`. I could have kept `ExtensionFiles` as a thin forwarding wrapper, but that keeps the duplicate surface alive and hides which layer owns the behaviour, so I call the shared helpers directly. What stays in `ExtensionFiles` is the folder listing, under the clearer name `sortedEntries`, which returns full entry paths just as `listFolder` did. The Firefox side gets `sortedEntryNames` where it used `listNames`.

The main risk is semantic mismatch. `Utility::folderExists` needs a look to confirm it treats symlinks and missing paths the same way the old check did. `getUserFolderPaths()` needs checking to see whether it returns the same set of homes as `userFolderPaths()`. The machine-wide folder is computed several times in `initialize()`, so the path helper must be stable across calls. Otherwise the `folders.contains(machineExternalFolder())` dedup could fail and the folder might be scanned twice. Listing order matters too, because records are created in enumeration order. `sortedEntries` should keep the ordering `listFolder` produced, which was probably sorted already.

Both new headers have to be included here, and the Firefox, Safari and extension sources need the same migration. Any helpers nobody uses any more should then come out of `ExtensionFiles`. A test should build a fake tree with several users, Chrome profiles, a per-user and a machine-wide External Extensions folder, and ignored entries. It should check that the same profile paths and records appear in a deterministic order, and that the machine folder lands in `folders` only once.